When a content fetch fails mid-session, the chunk the horizon manifest asked for is logged as skipped and is never asked for again. It only comes back if a later manifest names it, which in practice means the player has to move. One path that keeps failing, a short server outage, or a content server that is restarted all leave holes in the world.

The client should keep asking for such chunks, with a back-off, for as long as the horizon still names them. The world should then heal without the player moving. The end-to-end tests must reflect and check this.

The end-to-end tests currently assume every fetch failure is final. ContentServerThatGoesQuietMidSession expects exactly one "content server unreachable failures=1 hold_ms=1000", exactly one unreachable message of any kind, exactly one skip for each of (20,0,20), (21,0,20) and (22,0,20), and exactly one late request. ASessionMakesEachKindOfRequestOnce expects every sweep path once, the late chunk included. FaultRun only takes a kind, a fault mode and a count. It always gives the game server sweep_game_args and the content server nothing else.

The client now keeps a list of owed chunks, each under its own hold, so these exact counts stop being true. A skipped chunk is asked for again when its hold ends. In the sparse world the late chunk is not on the server at all, so it is asked for repeatedly under a hold that doubles from a second. I bound it to between 1 and 9 requests rather than pin a number. In the quiet-server test I judge the first round by log order instead of by counts. The failures=1 hold must appear. Each skip must come before the first "failures=2" line, or anywhere if there is none, since I clamp that find to the output's size. A "chunk retry id=" must come after the skip of (21,0,20). For late requests, every stalled request holds the server, so there are at least one and at most the number of holds plus one. That extra one is a request still waiting for its time-out. Order-based checks hold on a slow machine; exact counts would not.

The new scenarios need extra arguments for the content and game servers. I could write a separate fixture. It is cheaper to give FaultRun and SweepCase content_extra and game_extra vectors that default to empty, so every existing case builds the same sessions as before. The extras go after the fault's own arguments.

TheWorldHealsWithoutThePlayerMoving runs four sessions side by side:
- An avatar prefab reset three times with --fault-only.
- An entity mesh stalled twice with --fault-only.
- The spawn prefab reset three times after one skipped request, while the game server reloads its manifest, probably so the room's chunk is unloaded and asked for again just as the outage starts. The hold should reach failures=3 with hold_ms=4000 before "chunk retry id=(0,0,0)".
- A content server that is stopped after the world is whole.

In the last session a SIGUSR2 to the game server, which is why csignal is needed, probably makes it send the manifest. I wait up to 240000 ms for "failures=2", then start a new ContentServer on the same port and world root. The test asserts that the restarted server's port is not 0.

Two ordering checks show that one failing path holds back nothing else. In the avatar session, the entity mesh's first request comes before the avatar prefab's third. In the entity session, the late chunk's first request comes before the entity mesh's second. nthRequest finds the nth request for a path and returns the log's length when there is none, so a missing request fails the comparison without crashing.

The unit tests on hold semantics change alongside this. Examples are the avatar-hold timings under a server-wide stall, the spacing of mesh retries, and the owed-chunk invariants. The end-to-end file only has to agree with them at the level of log order and bounds.